When one player's winnings in a round would push his balance, or one of his totals, past the largest number a double can hold, settling the round fails for everyone. The bets stay open, every later attempt fails the same way, and all the other players' stakes stay held for good. Instead, that one player should simply get his stakes back, with no result recorded for him. The round should then settle normally for everyone else, and its totals, side sums and result list should cover only the bets that were actually decided.

Today `settle_round` works out each bet's figures up front and feeds every bet into `pairs` straight away. In one pass it then adds credits to the player's score and, when he has a row, his bet, win and round totals. Only at the end does it check `p.finite()` and the archive's delta and bet amount, and it returns `kSettleBadAmount` if anything has become infinite. Each figure is finite on its own, so the overflow comes only from the sums. Because the bets are still there on the next attempt, the refusal repeats forever, and one oversized win holds every stake in the room.

I don't want to clamp the balance, because that would invent or destroy points. Refusing the round is what traps everyone. What I want is to decide per player, before anything is written, whether his part of the round still yields numbers. To do that I move the per-bet accumulation into a `PlayerLedger::add` method. It applies the credit and, with a row, the totals, and it also sums a new `round_delta`. Per-bet `stakes` are now collected while players are indexed. `finite()` also covers `stakes` and `round_delta`, since they feed what gets archived. I run `add` over a copy of the ledgers in round order, which is exactly the order the real pass uses. Any player whose copy is no longer finite is marked `given_back`. This decides the outcome up front, so his bets are never half-applied and the results and balances stay consistent.

A given-back player's stakes are added back onto his score. If he has no row, I first create one with `ensure_player_locked` and re-read his figures, so the refund has somewhere to land. If even the refunded score is not finite, I still refuse, because there is then no sane balance to write. The real pass skips his bets entirely. They go into neither `total_bet` nor the win and lose counts nor the results. Moving `pairs.add` into that pass keeps them out of the side sums as well, such as `dan_total`. His totals stay as they were, and his score is still pushed as usual when he has a row, so the refund is actually written.

Given-back players never get an archive entry. The final check currently dereferences `p.archive` unconditionally, so it has to accept a missing archive, and the archive insert has to skip those players. Probably the only players left without an archive are exactly the given-back ones. The check is still worth keeping for everyone else.

Related paths should get the same treatment: manual score moves near the largest double should be refused, and resettling should refuse balances that would overflow. Those are separate pieces, and I'll look at them alongside this one.

The test should use odds of 10 with no rake. It should give one player a stake that is an exact multiple of 50 near 2^1020, with a balance of eight stakes, so the win must overflow. A second player stakes 100 on 单 and 50 on 双, and the round lands on 7. Expected: the big player's balance in both linked rooms is unchanged and his `total_bet` is 0. The other player ends at 1000 + 900 − 50. No bets remain, and the big player has no archive row. The round shows a `total_bet` of 150, a `dan_total` of 100 and two results. The ledger invariant should still hold.